Each trackable object keeps its zone entries as loose hex strings with a separate zone ID. Nothing stops an entry from holding text that cannot be encoded, or an ID that disagrees with its descriptor. The CRC re-parses every string each time it is computed, and "no old descriptor" is just an empty string. I want each zone entry to carry a descriptor that is already valid and that supplies its own zone ID. An object's table should then always be encodable, and the CRC should come straight from those descriptors. The tests should check descriptors by their hex form and zone IDs through the entry.

Today `CTrackableObject::CurrentCRC` walks `mZones`, which is keyed by zone uid. For every entry that is not `DS_NEED_ADD` it collects a pair of `HeldZoneID()` and a pointer to the `HeldDescriptor()` string. Pending adds are taken from `mZoneID` and `mDescriptor` only when `withPendingAdds` is set. It then stable-sorts the pairs by ID, runs `ParseHexString` on each string and feeds the bytes to `Crc16`. Because the descriptor is a plain `std::string`, a test can assign `"ABC"` to `mDescriptor` and produce a table that cannot be encoded. One test in this suite does exactly that, to show that t1's failed supervision does not stop t2.

The root issue is that a zone entry stores three loosely related things: an ID, a hex string, and an old hex string whose emptiness means "nothing held". Nothing ties the ID to the bytes. Parsing happens late, at CRC time, so a bad string shows up only as a broken supervision round. I could validate the string whenever it is assigned, but each entry would still own its own copy, the ID could still drift from the bytes, and "held" would still be signalled by an empty string. I prefer that each entry hold a shared reference to a descriptor object that is built once. That object carries its uid, zone ID and parsed bytes, and gives the hex form on request. The old descriptor becomes a nullable reference, so "nothing held" is explicit. The zone ID comes from the descriptor through an accessor instead of a separate field.

With that in place, the CRC belongs to the zone collection itself, and `CurrentCRC` can just delegate to it. The loops in `DownloadingZones` and elsewhere iterate zone entries directly instead of map pairs, and the uid comes from the entry. Lookups by uid such as `mZones.at("z1")` and `count` still need to work, because many tests rely on them.

Edge cases matter here. A zone whose ID changes must be deleted under the old ID before being added under the new one, so "deletes first" has to follow from comparing the held descriptor's ID with the target's. Aiming an entry at a descriptor with the same bytes as what the device holds should settle it back to downloaded, with no work left. This applies whether the entry was in `DS_NEED_REMOVE` or `DS_NEED_UPDATE`. An entry in `DS_NEED_ADD` holds nothing on the device, so it has no held descriptor to compare against. The too-big flag should probably survive only when the descriptor did not actually change.

In this file, the assertions that compared `mDescriptor` and `mOldDescriptor` as strings now compare `->Hex()`. The check for a renumbered zone reads `ZoneID()` instead of `mZoneID`. The bad-table test can no longer inject an unencodable descriptor. That failure mode is what I am removing, and faking it would mean going around the descriptor type. So that test becomes a plain check that both t1 and t2 get a CRC request matching `CurrentCRC(true)`, answer with `CurrentCRC(false)`, and both end up `UPDATED`.

Beyond these integration tests, a unit test should cover re-aiming an entry from every device state. It should pin down the resulting state, whether work remains, whether a delete must come first, what the held descriptor is afterwards, and which zone ID is pending. The CRC should keep the same ordering and content rules as today, so existing verification expectations still hold.